The tool's file helpers work on plain paths, in trees that other agents and programs change while we run. A read may check one file and then read another. A write can go through a file or link already sitting at its scratch name. Directories are reached through whatever links lie below the tree's root. Scratch files left by runs that were killed stay forever. Errors carry no path. I want reads judged by what was actually opened, and writes that only ever create fresh files. Nothing below a tree's root should be reached through a link. Stale leftovers should be cleaned up, and every error should name the place that failed.

Today `read_file` takes the status of a path, checks that it is a regular file, takes its size, and only then opens it and `fread`s that many bytes. Each of those steps resolves the path again. The file judged is not necessarily the file read, and every step follows links. `write_file_atomically` builds a staging name from the file name and the process id. It opens that name with `std::ofstream` and `trunc`, then renames it over the target. The open writes into whatever already stands at that name, a leftover file or a link. A run killed between the write and the rename leaves its staging file behind for good. `make_directories` and `touch` are path-based too. Every error comes back as a bare `std::error_code`, and the write path recovers it from `errno` by way of `stream_error`, a guess at best.

The cause is the same everywhere. A path names a place, and the place can change between two calls. Lstat-style checks before each open would only narrow the window. So I build on directory handles from the platform layer instead. I open a tree's root once, reach each directory below it through its parent's handle by name, and open files relative to that handle. A `File` then reads its own content up to the limit, so the checks apply to what was opened. For a path outside the trees, such as the host's manifest, I keep a path-taking `read_file` that follows links, as the header says.

Writing becomes a few steps. First I sweep stale staging files. An entry counts as one only if it is the prefix `.<name>.` followed by nothing but decimal digits. `from_chars` must consume the whole rest, and an empty rest is rejected. The entry must not be a directory, and its process must not be alive. Failures in the sweep are ignored, because anything that matters will fail again in the write itself, with its reason. Then the staging file is made with `made_new`, so it is never written through. If the name already exists, it can only belong to an earlier process that had our id and has ended, so I remove it and try once more. After writing and closing, I move it over the target with replacement allowed. On a failure to write or to move, I remove the staging file. If a live but unrelated process happens to hold a dead run's id, that leftover simply stays until later.

`touch` first tries to make the file new. If that fails, it opens with `made_if_missing`, which makes sure whatever stands there is a file, and returns false. `remove_file` treats a missing entry as done. `remove_tree` asks the entry's type and removes a non-directory directly. Otherwise it opens the directory through the handle, recurses into its entries, and then removes the directory itself. It never descends through a link.

Errors become a path plus a code, and `message()` prints the path on one line whatever the name holds. `open_below` reports the component that failed, not just the root. The other callers have to move to handles: the perch code and the live-agent record's lock and read are probably the main ones. The header documents `not_a_regular_file` where `invalid_argument` used to be, and callers matching on codes need a look.

Tests should pin down the following:
- a staging leftover with a dead owner is swept, one with a live owner survives, and one with our own id is replaced;
- a link planted at the staging name is not written through;
- an entry like `.name.12x` is left alone;
- `read_file` in a directory refuses a link and reports `file_too_large` over the limit;
- `open_below` fails through a link below the root and names that spot;
- `touch` returns true, then false;
- `remove_tree` clears nested content and treats a link as a plain entry.